Today a simulation run lives entirely inside the host object's constructor: building the object carries out the whole run, and a host error that stops the run from starting is left in a public field that the caller has to remember to read afterwards. That makes it easy to lose the error and hard to reason about an object that is never simply "built". I want construction to do nothing except keep the host data and context. The run should be a separate step that returns the host error directly. The header's description of threads should also stop referring to OpenMP.

Right now the constructor does everything. It calls queryHost, which writes its result into the public `error` member, and returns early with a log line if that member is set. Otherwise it sets the frame cache's memoryLimit, calls openPreview and continueOrRestart, and then runThreads, which blocks until the run ends. runSimulation builds the object on the stack and then has to check `error`. The failure therefore travels through a mutable field on an object whose constructor never really "fails", and nothing forces anyone to look at that field.

I'll make the constructor only store inData_ and context_, and move the steps into a member run() that returns PF_Err. queryHost becomes PF_Err-returning too. The no-frame-length check gives back PF_Err_BAD_CALLBACK_PARAM directly. Each suite call returns its error instead of assigning the member, so the public `error` field can go. I considered throwing from the constructor instead. That doesn't suit code called from host callbacks, and a plain return value matches how the rest of the host API reports errors. The memory limit has to be set through context_ now that the body is no longer in the constructor.

The edge cases stay as they are. A failed query still ends the run before any window opens. It still leaves the cache's memory limit untouched, because the limit is assigned only after the query succeeds. It still logs "Simulation not started: host error" followed by the code. A finished run returns PF_Err_NONE. I'll document that an object supports one run only, since startsAtFrameZero and the worker state aren't meant to be reused.

Alongside this, runSimulation has to call run() and pass its result on instead of reading `error`. The comments in the file that say "started by the constructor" need to say run(). The worker thread no longer calls omp_set_num_threads; it sets its loop threads through fmr::setLoopThreads from solverThreads. So the header line saying the main thread's OpenMP pool is released before the worker starts is wrong now. It should say instead that the team is as wide as the worker's loop threads, set when the run starts. A test should cover three things. Constructing the object has no side effects. A zero time_scale or a non-positive time_step makes run() return PF_Err_BAD_CALLBACK_PARAM with the cache's memoryLimit unchanged. A successful query leads to PF_Err_NONE.